Memory operands with a bad displacement are still encoded. A forced byte displacement that does not fit, such as [EBX+200?], wraps to a wrong byte. [EBX-300?] pops up a "Conversion error … out of byte." box in the middle of encoding and still emits a truncated ModRM. A sign with no number, as in [EBX+] or [EBP+], quietly becomes a zero displacement. These operands should be refused, with no box from the operand reader itself, so that the line's own error box explains the problem. The memory-encoding tests should also check the path the real encoders use.

The test helper Encode_Memory rebuilds a memory operand by hand, step by step. It calls Strip_SizePtr and then Get_DispMod. Next it runs Parse_MemOperand and Apply_DispSuffix, and it picks To_Byte or To_Dword from mod. It adds the 0x24 SIB byte when the base code is 4. When the base code is 5 and there is no displacement, it forces mod 0x40 with a zero byte. Finally it adds Build_ModRM. This is a second copy of the encoder logic, and it carries that chain's faults. To_Byte on 200 gives C8. To_Byte on -300 shows a box about -44, and the helper still yields "43". An empty displacement after "+" goes through as if it were zero.

The fault lies in that chain: each step converts or truncates on its own, and none of them can refuse. The r/m encoders are moving to one shared reader, detail::Read_MemRef. It returns a MemRef with an error field, and detail::Append_MemBytes writes its bytes. Patching To_Byte or Apply_DispSuffix to reject input would still leave several places to keep in step, and the box would still come up from deep inside conversion. With one reader that reports what went wrong, the caller decides how to tell the user, and the reader stays quiet. So the helper should now trim the operand, drop the size prefix with detail::Size_Prefix, and read it with Read_MemRef. It returns "" when the error is anything but None, and otherwise appends the bytes with reg * 8 in the reg field. It then matches the encoders exactly and does not model them.

With nothing left to call it, Encode_Displacement goes away along with its declaration. I still need to search the project for other callers before I drop it. There is a sizing detail in Read_MemRef as well. A subtracted &B literal should be sized by its written digits and not by the normalized literal, since that is how it has always been sized. I am keeping that behavior while I move the code.

The expected table changes in three places. [EBX+200?] becomes "", because one byte cannot hold 200. [EBX+] and [EBP+] become "", because a sign has no number after it. The rest should encode as before: the ESP SIB byte, the forced EBP zero byte, the & and % dword suffixes, and lowercase "byte ptr". The test for an out-of-range forced byte changes its point. The reader now refuses the operand, and no message is recorded.

That test should pin the edges of the signed byte range. [EBX-300?], [EBX-256?], [EBX+128?] and [EBX-129?] must all return "" and report MemError::Disp8Range from Read_MemRef, so the refusal is checked for its cause and not only as an empty result. [EBX-128?] must still encode as "43 80", which keeps the lower bound inclusive. The Recorder must end up empty, which shows the reader no longer raises the box. The box that the line reports for this error still needs its own check wherever the lines are assembled.